The GUI tests for the Sandre code import dialog reach into its widgets directly as public members (LblInformation, LstFichiers, SprApercu, CmdDemarrer). The tests should be able to find these controls by name, so the dialog's internals need not stay exposed to test code.

Today the ImportationCodesSandre constructor builds its controls (the folder field, browse button, file list, preview grid, information label, start and close buttons) but gives none of them an object name. The tests therefore dereference them as members of the dialog. The tests are moving to a lookup helper, `controle<T>(parent, name)`, which finds a child widget by its object name. That only works once each control carries a name. The sibling dialogs ImportationTaxons and FicheSelectionTaxons get the same treatment with `nommerControles` from ui/widgets/Ecran.h, so I use it here too rather than calling setObjectName one widget at a time.

I include Ecran.h and, right after the button row is laid out, name all seven controls with their member identifiers, so names and fields match exactly. The call has to come after construction, before any test lookup. The test should resolve every control it uses, assert they are non-null, and check that a second dialog still lists the four files from the remembered folder.